The list of parameter kinds has no proper search. The only way to find something is to type a character into the grid. A digit jumps to a kind by its key, and anything else jumps to the first kind whose name contains the text. If several kinds match, such as two whose names start with "Площа", you cannot step on to the next one. The list should offer "Знайти ..." (Ctrl+F), which opens the usual search window, and "Продовжити" (F3), which moves to the next match. The quick name search should feed into that same search, so F3 continues from whatever it found.

TListTypeParameter builds its toolbar in the constructor. It has the standard catalogue commands, then a second row with "Пошук використання обраного параметра" and the two sort commands. quickSearch opens the one-field input box. For a digit it calls LocateKindByKey, and for anything else it calls LocateKindByName, which picks a single row and then forgets it. It keeps no state, so "next match" has nothing to continue from. The list also has no search command of its own. That is what is missing.

My plan is to use a TSeekParameter search window, which holds its own result set and offers find, findNext and hasResult. I create it lazily in searchWindow(), parented to the list so its lifetime is handled, and keep it in m_search. "Знайти ..." and "Продовжити" go on the first toolbar row after a separator, bound to Ctrl+F and F3. I keep the QAction for "Продовжити" in m_next. It starts disabled, and I re-enable it after openSearch runs execIn(ui::kModeSelect) and after a quick name search, each time from hasResult(). searchNext wraps findNext in guarded so database errors are reported in the usual way.

I could keep the name branch of quickSearch on LocateKindByName, but then F3 would not know what the quick search found. So for a name, quickSearch puts the typed text into the search window's text field and calls find(). If find() fails, I still need the same message as before. That is why the "not found" text moves into KindNameNotFound, which LocateKindByName also uses now that it works through FindKinds. The beep and notice path stays the same for both branches. The key branch stays on LocateKindByKey and leaves m_next unchanged, because a key match has no "next".

There are some edge cases. If the user cancels the search window, hasResult() decides the state of F3. A name search that finds nothing should disable F3, not leave a stale result enabled. Pressing F3 when it is disabled does nothing, since the action is off. The header needs a forward declaration of TSeekParameter, the new slots and the two members. The source needs the tseek header and QAction. I also rewrap a few long lines while I am there.

The existing quick-search test already covers "пл" landing on key 7 and "ДІЛЯНКИ" matching regardless of case. It should keep passing now that quickSearch goes through the search window. A new test should type "пл", check that the list is on 7 and that "Продовжити" is enabled, then call searchNext and expect 15, "Площа забудови, п'ятно". Another test should check that a miss like "немає" leaves the row where it was, shows the not-found notice and leaves "Продовжити" disabled.